Several switches and comparisons across the figure code test raw small integers: line kinds 0–3, point bind kinds 0–3, and number display codes -1 and 7. Their meaning lives only in scattered comments, so the code is hard to read and easy to get wrong. These values should have names, with no change in behaviour.

In LineStroke, the switch on line.lineKind uses case 0 through 3. Case 0 extends the stroke by d on both sides of p1, giving the full line. Case 1 draws the segment from p1 to p2. Case 2 is a ray from p1, and case 3 is a ray from p2 running back along -d. The only record of this mapping is a comment on LineRec, and PlaceOnLine and ClearRecord repeat the same literals. Point bindKind has the same problem: 1, 2 and 3 already equal KindPoint, KindLine and KindCircle, so those can reuse the existing names. The free value 0 and the number attrs -1 and 7 need names of their own.

I'm adding an unscoped i16 enum for the line kinds, not an enum class. The fields stay i16 in a fixed record layout, and an enum class would need casts at every switch. The values must stay exactly 0–3, since stored figures depend on them. I'll update every switch, default initializer and comment that uses these codes. A test should check that each stroke shape and each clamp in PlaceOnLine behaves the same as before.